Resolving where a history's moves put its entries takes two routes today. A list that also edits gestures goes through the edit resolver, while a plain list with moves is shifted by a separate loop. Two copies of the same rules can drift apart. Resolving moves should give one result from one place, whether or not edits are present.

ResolveMoves currently hands a list to ResolveEdits only when HasGestureEdits is true. Otherwise it copies the list and walks it newest first, summing the moves it meets in 64-bit values. It shifts each earlier drawing entry by that sum, clamped into the int32 range, and leaves a circle's X1/Y1 (its radius) alone. ResolveEdits presumably does the same shifting as part of handling edits, so the same rule is written twice. The plan is to make ResolveMoves simply return ResolveEdits(prims) and to update the header comment to say that the two are the same.

Before relying on that, I still need to check that ResolveEdits covers the no-edit case exactly as the loop did. It must clamp large sums rather than wrap them, keep a circle's radius, leave the moves in place, and skip null entries. It must also return the list unchanged when it holds no move. Tests should pin these down on lists with no edits: a large shift that has to saturate, a circle, a move as the last entry, a null entry, and a list with no moves at all.